Today a report formula written with an operator the formula language doesn't have is evaluated anyway. Examples are "÷", "／", "^", the script exponent "**", or a name run into a number such as "1e3", "5%" or "2cw(1001,6)". The result is a number other than the one the user meant. Such formulas should be refused with the arithmetic error "四则运算出现错误", not given a wrong value.

Right now the header declares NormalizeFormula, CheckFormulaSyntax and the arithmetic step, and none of them rejects foreign operators. NormalizeFormula folds "**" into one operator, so once the text is normalised the script's exponent can't be told apart any more. That means the check has to look at the formula as written, before normalising. I'm declaring WritesForeignOperator next to CheckFormulaSyntax. Its comment spells out what counts as foreign, and says that only text outside a call's arguments is examined, because the arguments may name an item exactly as it is written. The comment on NormalizeFormula also needs updating: it should now say that full-width letters outside arguments become half-width, so that a name like "ｃｗ" is read as "cw".

The sequence Prepare path should fail with kSequenceArithmeticFailed when the new check fires, and so should EvaluateFormula. The edge cases are blanks and "×" sitting inside "**", and full-width forms of the operators. Tests should pin down that each listed form is refused, and that the same characters inside a call's arguments are still accepted.